The screenshot tests for the order and quote lists, the delete question and the earlier-orders windows only confirm that a picture was drawn. A picture with clipped text, or with Danish letters (æ, ø, å) rendered wrongly, still passes. The pictures should be checked the way a reviewer would look at them: nothing cut off, Danish letters visible where the lists contain them, and the lists rendered at the main window's default width.

Today the fixture's shoot helper passes the widget and a name to pictures.shootShown and nothing else, so the test only proves that a file was produced. The order list and the quote list are the pictures that contain Danish text. The shared picture helper now accepts a DanishLetters argument. In the stock-view test, the helper is given it as the third argument, with no empty argument before it. I extend shoot with a danish parameter that defaults to DanishLetters::NotExpected and pass it through as the fourth argument, with {} in the third position. The delete-question and earlier-orders shots then keep their current calls. Only order-list and quote-list ask for DanishLetters::Expected.

I would rather require letters only where the fixture data actually contains them than require them everywhere. Requiring them on dialogs without Danish text would fail falsely. The stock test replaces its hard-coded 1200 by 760 with the WindowPlacement defaults. The setup of this fixture still needs a look to confirm it sizes the window the same way, because the header promises the main window's default width. Nothing new is needed in the test itself beyond passing the flag. The rendering helper is what pins down clipping and missing glyphs.